Today a host embedding the interpreter can only rewrite paths. Every file a script opens, and every source loaded through the embedding API's `compile_file`, goes straight to fopen or an ifstream. Every name that `filesystem::entries` lists is passed to scripts exactly as it appears on disk. Hosts need control over both. They should be able to open files their own way, for example refusing anything that is not a regular file. They should also be able to rename or hide directory entries, supplying this through the filesystem library given to an environment.

Right now `Environment` takes only `s.filesystem->mapper()` and installs it with `set_path_mapper`. `compile_file` then opens `map_path(path)` with a binary ifstream and slurps it through a stringstream. The builtin loader has its own identical `read_file`, and `open_file` calls fopen directly. So there are separate open paths, and none of them is a place a host can hook. I want one process-wide opener, used by a single mapped open function and by a whole-file read built on top of it. Then the script's `open`, `require`, the builtin `compile_file` and this embedding `compile_file` all behave the same. The alternative is adding a host check at each site, but that copy would keep drifting.

For the environment, I read the name mapper and opener off the filesystem library along with the path mapper. An environment started without a filesystem library leaves the existing hooks alone, as it already does for the mapper. Failure to open or read still raises XRE1032 naming the script's path, not the mapped one. Tests should cover three things. An opener that returns null makes `compile_file` raise XRE1032. A name mapper returning nullopt drops that entry from `entries`. With no hooks set, behaviour stays as it is now.